The SSL test helpers build their store certificate folder with a private copy of the temp-folder, script-running and cleanup-at-exit logic that CertDir already has. Keep one shared way of making these folders, so a fix to that logic reaches both.

StoreDir builds its folder in an inline lambda. It calls mkdtemp on "/tmp/cx_ssl_store_XXXXXX", runs store_certs.sh from CX_TEST_SOURCE_DIR on the folder, and clears the path if the script fails. A function-local static TCleanup then removes the folder at exit. CertDir in the other helper header is the same code with a different prefix and script. One flaw sits in both copies: the result of mkdtemp goes straight into a std::string, so a nullptr return is undefined behaviour.

I put two helpers next to CertDir. TRemovedAtExit holds a Dir and removes it with remove_all in its destructor, ignoring errors. MadeCertDir(prefix, script) returns an empty string when mkdtemp fails or when the script exits nonzero. StoreDir then becomes one static TRemovedAtExit built from MadeCertDir("cx_ssl_store", "store_certs.sh"), and it returns the Dir. Callers still get an empty path when the script fails, as they do now. This file probably has to see the other header's declarations, and that needs a look. A test should check that StoreDir is stable across calls and that the folder holds the store files.